Folder::list() and Folder::listWhole() are written out identically in each platform's source, even though only the low-level listing differs between platforms. This duplication means a fix to either wrapper must be made twice and can drift. They should have one definition that every platform shares.

Today both platform files define list() as a call to listing(nullptr), which ignores whether anything failed. Both also define listWhole() the same way. It passes a local failed flag to listing, returns std::nullopt if the flag gets set, and otherwise returns the entries. The only real platform difference lives in listing(bool*). On Windows that just forwards to listEntries(dir_, failed). The other platform releases and copies a descriptor first. The two wrappers carry no platform logic, so I want them defined once, probably in shared Folder code or inline next to the declaration, with listing staying per platform.

Both copies have to go together. Otherwise the shared definition collides with the remaining one at link time. I also need to check that the shared place is compiled on every platform, or list and listWhole end up undefined. A test should pin the contract on each platform. When listing reports a failure, list still returns whatever listing produced, but listWhole returns std::nullopt. On a clean listing, both return the same entries.